When a guarded call throws a C++ exception, it escapes from RunGuarded before the guard is torn down. The frame stays registered, the armed flag stays set, and the signal handlers stay installed. An exception thrown by the guarded code should reach the caller as usual, and only after the guard state has been fully restored, just as it is for a normal return.

RunGuarded pushes a TGuardFrame. If there is no outer frame it installs the handlers, and it points g_frame at the new frame. It then calls CallUnderFrame, which does sigsetjmp, sets g_armed and runs the call. After that it puts back g_frame, g_armed and the handler installation. If the call throws, none of that restore code runs. g_frame is left pointing at a dead stack frame, and g_armed stays 1. A later signal would then siglongjmp into a sigjmp_buf that no longer exists.

I could wrap all of RunGuarded in a try/catch, or use an RAII restorer. Instead I catch inside CallUnderFrame with catch (...) and hand the exception back as an exception_ptr. That keeps the restore sequence in one linear path. The catch also sits under the sigsetjmp frame, so the unwinding never crosses the jump point. Once the frame and the handlers are restored and *signal is written, RunGuarded calls rethrow_exception. The signal path still returns false, and thrown stays empty on it. Tests should throw from a guarded call, nested and unnested, and then check three things: the same exception arrives, the handlers are removed again, and a second guarded fault is still caught.